Every scene-level "road" test builds the whole sample data folder from scratch in its own temporary directory before starting the game. That work repeats across many tests. Each test should still get its own private, writable sample folder, but without regenerating it every time.

Today each road test (DefeatRoad, RingRoad, EquipRoad, MenuSaveRoad, HudRoad and the others) calls sample::WriteSampleFolder on its TempDir before the SceneDriver starts. The output is probably identical on every call, so running the generator over and over is likely wasted time. Instead I want a helper in the SampleData test code, qmtest::CopySampleFolder, that takes the same destination path and fills it from a folder generated once. Every call site then swaps one line and adds an include. I keep the make-sample-data include, since some files may still use other things from it.

Each test must still get its own copy, not a shared folder, because some tests write save files or change the data. A test should check that a copied folder matches a freshly written one file for file, and that writing into one copy leaves the next copy clean.